The simulated card still answers E_NOTIMPL for several topology reads that a capture of the card needs: a part's global id, its list of control interfaces, subunits, a topology's device id, and what a connector leads to. Those reads should answer from the card, so the whole adapter can be read back. Failure injection should reach them as well. A "fail" entry naming such a method, including one keyed on the control-interface entry itself, must take effect like any other key.

Today Node declares GetGlobalId, GetControlInterfaceCount and GetControlInterface as not modelled. The Failures test for method keys beyond the library's therefore only checks that index 0 returns the injected error and index 1 returns E_NOTIMPL. Once a part exposes its control interfaces, each entry has to be a real IControlInterface object. It answers GetName and GetIID for one of the seven controls, listed in the snapshot's order. Node also gains ISubunit for parts, and the connected-to text methods return the other connector's global id or its topology's device id, or E_NOTFOUND when unconnected. The other Objects test drops these calls from its not-modelled list and gains a capture test.

For failures, I want each entry to answer through its part's fail map. That way a connector's "fail" can name "IControlInterface.GetIID" next to "IPart.GetControlInterface@0" without a separate place to configure it. I'll extend the test card so connector j has "mute": false and "agc": true, giving it at least two entries. The test should pin several things: the indexed failure at 0 returns kC and leaves the out pointer null. Index 1 succeeds. GetIID on that entry returns the injected kA from the part's map. GetName still succeeds with "Automatic Gain Control", and that name string has to be freed with CoTaskMemFree.